When a report window saves a PDF or exports CSV, the proposed file name is only the window title, with slashes turned to dashes, in whatever folder the dialog picks. It should name the file after the report's own title when one exists. It should replace every character a file name cannot hold, and start in the user's Documents folder. Saved reports then land somewhere sensible under a usable name.

Today chooseFile builds the dialog's starting name from m_title. It only replaces '/' with '-' and appends the suffix. There is no folder, so the dialog falls back to its own default. Colons, quotes, pipes or control characters in a title pass straight through, and an empty title gives just ".pdf". The report's real title can also differ from the window caption. So I want ReportWindow to hold a separate file title, set by whoever opens it (probably the print supervisor), and fall back to m_title when that is blank.

I'll put the naming in a public suggestedFile(suffix) rather than inline in chooseFile. When a test installs m_fileChooser, it skips the dialog, and the logic still needs to be testable. The function simplifies whitespace and turns unfit characters into dashes. It prefixes "Report" when the result is empty or starts with a dot. It uses the Documents location, or the home folder when that is missing or not a directory. Tests should pin the fallback title, the character replacement, the empty and dot cases, and the folder.